Tessaline keeps a copy of the page before each save, but the user cannot do anything with those copies from inside the editor. The "Versions précédentes…" command has nothing behind it that shows what was kept. The user wants a list of the versions of the open page, newest first, each with its date and time, number of cards and size. Choosing one should show its cards so it can be restored into the open page. This must work even when a version was written in a different encoding from the page now open.

Today this file can save a version with GardeVersion and list the kept files with VersionsDe, newest first. VersionsDe returns only full paths. A dialog needs more per version: a readable date, the card count and the byte size. When the user picks one, it needs that version's cards in a form the open editor can take back. None of that exists yet. The only reader of a page is the editor's own reading path, and it writes into a Tstade and reports to an editor interface.

I won't write a separate parser. I'll read each version the way the editor reads a page: slurp the bytes with LitTout, then feed them to LitOctets on a fresh, private Tstade with an EditeurMuet, so nothing surfaces as alerts and the open page's store is left untouched. That single helper serves both the listing, which only needs NbFiches, and the card extraction. For the date I won't stat the file. The saved name already ends in a timestamp of the form 2026-12-17_10-15-03-123, written in local time, so I'll strip the extension, take the last 23 characters and rearrange them into "17/12/2026 10:15:03". If the name is too short I return an empty string and don't guess. The size comes from std::filesystem::file_size with an error_code, falling back to 0. A version that can't be read still gets listed, with zero cards, so the list matches what's on disk.

Encoding is the subtle part. A version may have been written in UTF-8 while the open page is Windows-1252, or the reverse. Cards copied across raw would carry the wrong bytes. So the card function takes the target encoding. When the version's detected EncodagePage.Choisi differs from it, every field in TousLesChamps goes through DecodeOctets and then EncodeCaracteres, character by character. Characters missing from the code page then fall back to numeric references. The cards are Fiches[1..NbFiches], because slot 0 isn't a card. An unreadable path returns false so the dialog can show VersionIllisible. The header gains the struct and both declarations, plus the includes for Encodage and cstdint. Elsewhere, the strings, the dialog and the command wiring are needed, and the restore must be a single undoable change.

A test should pin the one-version case. It should check NbFiches, that Taille equals the page's byte size, and that Quand is 19 characters with '/' and ':' in place. It should then overwrite the version with UTF-8 content and check the conversion to Windows-1252: é and the euro sign map into the code page, and the snowman becomes "&#9731;". Reading the same file back as UTF-8 should return it unchanged, and a missing file should give false.